The test that proves order files under the read bound end within memory, whatever their lines, builds its five kinds of file inline: members of one block, distinct blocks, grooves of one row, members in full blocks as the save writes them, and grooves in full rows. Those files are useful beyond that one test, for example to check how the reader handles many block members or grooves. The same generated order files should be available from the shared test support, named and listable, so other tests can reuse them. The memory test should read exactly as before and build the same files.

Today the test FilesUnderTheBoundEndWithinMemoryWhateverTheirLines keeps a local array of cases. Each case pairs a description with a std::function that returns the files by extension. A local upTo lambda appends generated lines after a head, up to MaxReadFileBytes less the head's size. The single-row head is Header + rows(1), and the groove-rows case uses Header + rows(2700). None of this can be reached from elsewhere. The shared support header already offers ShortRowsOrderFile and GeneratedLines, so it is the natural home.

I will add an enumeration of the five kinds, a constant array of all of them so a test can loop, a function giving each kind a readable name for failure messages, and a function returning the map of extension to contents for a kind and a byte budget. The budget becomes a parameter instead of being fixed to MaxReadFileBytes. The support header then need not depend on the reader's constants, and a caller can ask for smaller files. I will drop std::function in favour of a generic lambda, which also lets the test drop its <functional> include. I prefer an enum with a name function to copying the struct of std::function cases. An enum is plain to iterate, can be named in a parameterised test, and keeps the test's loop trivial.

The generators must reproduce the old lines exactly. In members in full blocks the line is "B " plus i/1000+1 and its fields. A header line plus 999 members with the same number makes 1000 lines per block. In grooves in full rows the row number is i/999+1, which puts 999 grooves to a row, over 2,700 rows in S01. I should check that ShortRowsOrderFile(n) gives the same bytes as the test's Header + rows(n). Probably it does, since both build short "E <id>" rows, but it needs a look. One edge case is that upTo computes Bytes minus the head's size. A budget smaller than the single-row head would wrap around, so callers should pass budgets at least that large. MaxReadFileBytes is far above it. The switch functions return an empty name or map after the switch, only to satisfy compilers about falling off the end.

Alongside this, the reader's count pass can record each block's member count, up to MaxOrderBlocks blocks. readBlockLine can then reserve Teile before the members arrive, and move each member in. The memory test is the guard that this still fits within memory for every kind. The new shared generators make it easy to add further checks on these same shapes.

The test should keep its fork-per-kind structure. Each kind's files are written into a TempFolder and discarded before the child reads, and the messages now use the name from the new function. What it must still pin down is unchanged for each kind: the child exits normally, not with status 4 for out of memory, and with status 0, meaning the order or one message.